When a control moves on an already-shown form, for example cards in the gallery window as the user scrolls, it can leave stale pixels at its old place or draw with a background taken from the wrong spot. As a result, the scrolled window no longer matches the gallery's snapshot. Moving a control should erase it cleanly where it was and draw it correctly where it now is.

Right now a control's snapshot of the background under it doesn't record where it was taken. RebuildBack retakes the snapshot only when forced, when there is none, or when the size differs from cachedRect_. A pure move keeps the old snapshot. EraseHidden and ControlStateChanged then restore that old background at the new ComputeRect(), which pastes the wrong pixels. ControlMoved only recomputes the rect and does not repaint. The fix is for the control to remember the rect its snapshot came from. Comparing against cachedRect_ doesn't work, because ComputeRect updates it before anyone checks. With the stored rect, RebuildBack retakes the snapshot when the rect changes, RedrawControl and ControlStateChanged rebuild on a mismatch, and EraseHidden restores at the old place.

ControlMoved then restores the old area, redraws the control at its new rect, and pushes both rects. It should skip controls that were never drawn, controls whose rect is unchanged, controls not showing on top, and cases where it can't redraw or is batching. Rebuild should set batch_ for its whole run, so that moves made during a full recompose aren't painted twice, and put back the previous value afterwards. A test should scroll each card into view and compare it pixel for pixel with the whole-gallery render. It should also check that the focused edit keeps its selection while scrolled by the arrow.